Several source files define small file-local helpers with generic names such as makeAbsent. They likely clash, or resolve ambiguously, when translation units are combined or when another file brings step_changes::makeAbsent into scope. The neighbourhood code's helper, which marks an interval absent and records a neighbourhood-reason change, needs a name that cannot collide. Behaviour must stay exactly the same.

In this file, makeAbsent calls assignAbsent on the interval and then countChange with kReasonNeighbourhood. It has three callers: two in relaxInterval, when the relaxed start exceeds startMax or the relaxed end falls below endMin on a variable not yet present, and one in Neighbourhood::finishApply, for variables absent from the solution. The name matches step_changes::makeAbsent, which another file pulls in with a using-declaration. If these sources are ever compiled together, probably in a unity-style build, the two anonymous helpers collide or bind to the wrong function.

I am giving the helper a name that carries the file's purpose, neighbourhoodMakeAbsent, and updating all three call sites. I prefer that to a local namespace or to leaning on overload rules, because it keeps the name plain and unique. The same work is happening elsewhere: step_changes helpers get qualified names, and generic names like ceilDiv and applyAndPropagate get prefixes. The member makeAbsent on other types is separate and stays as it is. No test can see a rename. The existing neighbourhood tests only need to keep passing, and the build with combined units should now compile without ambiguity.